Copying the visible screen out cell by cell, and drawing text into buffers, is slower than it should be. Most of that text is plain printable ASCII. Reading and drawing ordinary ASCII-heavy screens should get cheaper. Every cell must come out exactly as it does today.

Today `Screen::cell_into` starts by assigning `out = ScreenCell{}`. That builds a default cell and copies the whole thing over the caller's cell on every call. It then overwrites fg, bg and each attribute flag anyway. Since nearly every field is written right after, the reset is mostly wasted work in a per-cell hot loop. I'll drop the reset and assign each field directly, with the text set last via `out.set_text({})`. A later character write can then fill it in. A covered cell (`kCoveredCell`) still gets width 0 and empty text before returning early. The same ASCII idea goes into `Cell::set_char`, `set_symbol` and `Buffer::set_stringn`, which skip UTF-8 encoding or decoding (and, in `set_stringn`, width lookup) for bytes from 0x20 up to but not including 0x7F.

The risk is stale state. Callers probably reuse one `out` across cells. Any `ScreenCell` field not assigned on every path would then carry over from the previous cell. I still need to check every member of `ScreenCell`, including the attribute between bold and underline and width on the non-covered path. A test should reuse one `ScreenCell` across cells that differ in attributes, text and coverage. It should pin down that each result equals a freshly defaulted read, for example that a covered cell read right after a text cell comes back with empty text.